The PROFIBUS network dialog gives no way to set BACnet access for a slave of device type 7. Users need a button that opens the BACnet object window for the selected slave's objects, so they can configure them from this dialog.

TFPROFI_Network today offers slots to add and remove slaves, open the master PROFIBUS options and confirm with OK. For master options it keeps a TFMasterOptions pointer that refers to the program's window, or to one the dialog owns when the program has none. There is no matching route to a BACnet object table, so device type 7 slaves cannot have their objects configured from here. I will follow the same pattern. I add a tables::TTable_Window pointer, forward-declared inside its namespace so the header stays light, which defaults to the program's FBACnetSetAccess unless set. I also add a click slot, Btn_Set_BACnet_AccessClick.

The constructor and .ui wiring still need a look to connect the button and resolve the window. The cases to handle are no slave selected, a selected slave that is not type 7, and no program-level BACnet window. A test should check that the slot opens the table for the selected slave only when that slave is type 7, and does nothing otherwise.